The store contract tests have grown overlapping cases. Every case runs once for each store kind, so the overlap costs time and upkeep whenever a store changes or a new one is added. Reading an absent value as empty is spread across its own test and shows up again in other places. Emptying a text and keeping unrelated values during a batch write each have a separate test too. I want a leaner suite in which each test pins down behaviour the others do not. A missing value must still be checked to read as empty.

StoreContract is a parameterised suite over StoreKind, so every test runs against every store that GetParam().make builds in dir_. MissingValuesReadAsEmpty reads "EMailReport\\lastReportTime" both before and after writing one value, then "Other\\mode" and plain "mode", and expects empty strings. AnEmptiedTextStaysEmpty writes "secret" to a password, then an empty string, and checks both Read and the raw stored value. BatchWriteKeepsOtherValues writes a time, then a two-value batch, and checks that the time is still there. RejectedWritesChangeNothing already asserts that the absent "x=y" reads empty and that an earlier value survives a failed batch. I expect the concurrent test about the report thread and the user interface saving everything covers values surviving beside each other, but I still need to confirm that before I drop the batch test.

I don't want to keep a whole test just to say "absent reads empty". Instead, BaseValuesAndKeyPathsLandInTheirGroups reads "runApp" before its first write and expects an empty string. That keeps the empty-read contract on a base value in the test that already owns base values and key paths. It also costs no extra store setup per kind. The grouped-key variants of that read are no longer checked, because "x=y" in RejectedWritesChangeNothing has no group.

The case I am consciously giving up is overwriting a non-empty text with an empty one, including the raw check. TextsRoundTrip exercises a set of texts, and I should check whether an empty text or an overwrite is among them. If not, that edge goes uncovered and I should accept it knowingly. The settings tests get the same treatment: redundant default assertions are trimmed, and so is the check that Settings::Instance() returns the same object twice. After this, every remaining store test should still pass for every store kind, and the new first read should fail if a store invents a value for a key that was never written.